Several tests check the same behaviour more than once: the record byte test, the fuzz target, the soak test and other tables each re-check what the logic tests already pin down. The suite should check each behaviour in one place, so one change breaks one test.

The EncodeDecode test in RecordBytes covers three things: a full round trip, a short read of 7 bytes that fills the missing fields with zero, and a hand-edited flag of 1 at bytes 12 and 18. That last case expects decodeDayRecord to keep the 1 as it is and encodeDayRecord to write it back unchanged. How a flag that is neither true nor false behaves is really the load step's concern, and the logic tests probably cover it already. I still need to check that. If they do, this case is a second copy of that check, so I drop it and keep the round trip and the short read.

The same trimming runs through the other test files. The fuzz target stops re-deriving field semantics and only checks the file's length, the write-back of the first 20 bytes and that the rest of the file is left alone. The soak test counts alarms and reports instead of checking their texts. FormatRate drops the rows that the day's summary already checks. What still has to be tested here is the byte layout, and the short read padded with zeros.